The game window has no pause and no menu. There is also no way to set the sound volume, to choose how the picture is scaled, or to say whether play should pause when the window loses focus. Nothing in the game tells the player which keys are bound or what their records are. The new shell around the game is meant to offer these things. The entry point that builds the app has to pass it the remembered choices, with command-line overrides where given, and give the menu the key and record pages to show. Without that, the features never reach players.

Today the entry point loads the remembered settings and the command-line options. It copies scale, fullscreen, mute and the key bindings into the app's options, then wires up the demo link and the record keeper and runs the game. The app now has fields for scaling mode, volume and pause-when-unfocused, and the settings file can hold all three. So I need to fill those fields here. Scaling and volume follow the existing fullscreen pattern, where options.scaling and options.volume, when present, win over the remembered value. Pause-when-unfocused has no command-line form that I know of, so it comes only from the remembered settings. I also drop the stale comment about the demo's link going first, since it no longer explains anything useful here.

The app can now take a key-lines and a record-lines callback. Without them it lists only the game's default keys and says there are no records yet. The entry point is the right owner for both. It knows the player's real bindings and where the records directory is, and the app shell should not depend on either. For keys I capture app.keys by value and build two lines from KeyNames for left, right and back. Then I append the default page from DefaultKeyLines, skipping its first two lines because those name the default keys, and add a line for F12 and skipping the opening. That skip assumes the default page still begins with exactly those two lines, so I need to check DefaultKeyLines. For records I reload from RecordsDir each time the page is drawn, so new records show up. Load warnings go to stderr with the usual prefix, and the page gets RecordsSummary.

A test should pin down three things. Command-line volume and scaling must override the remembered values. The keys page must show rebound keys and not the defaults, with the default's remaining lines kept. The records page must pick up a record written during the same run.